An account keeps the last Digest challenge from a 401/407 as five separate strings: status, realm, nonce, qop and opaque. Each one is read and written through its own getter and setter. A reader on another thread can therefore combine the nonce of a new challenge with the realm or qop of the old one. Registration state is also a bare int that can hold any value. The challenge should be stored and read as one value, and the state should be typed inside the library. Embedders must keep reading the state through GetState() and comparing it against the as* numbers.

Right now the account holds authStatus_, authRealm_, authNonce_, authQop_ and authOpaque_ as separate strings, each with its own Get/Set pair. Each Get or Set is guarded on its own. The code that answers a challenge calls these one after another, so nothing stops another thread from replacing the challenge halfway through. The signer can then see a mix of two challenges. The state lives in an std::atomic<int> set to asIdle, and SetState(int) takes any integer at all.

My fix is to keep the five fields together as a single TChallenge and guard it under the fields_ mutex that Get/Set already use. GetChallenge returns a copy, and SetChallenge replaces the whole value in one locked step. I could add a getter that locks once around all five reads, but writers would still be able to update field by field. A single value type closes that gap, and the call class can share the same struct. Opaque also carries the client nonce we make when the server sends none, so a retry repeats it.

For the state I'm moving the atomic to TAccountState and exposing State() and SetState(TAccountState). The int forms GetState/SetState become non-virtual wrappers on the interface, so embedders keep their integer view. The int constants stay as inline constexpr values with the same numbers. The account has to add `using ISipAccount::SetState` so that overriding the enum overload doesn't hide the int one.

Every caller of the old auth getters needs a look, since those methods go away. That includes the register and unregister paths and the digest builder, which now takes a single TDigest. Tests should check two things. First, a challenge read back from an account is always exactly the one that was set, with all five fields, even while writes happen at the same time. Second, GetState() still returns the same integers as the as* constants after SetState with either overload.